This BeOS-style compatibility layer can start whole teams with load_image(), but a program cannot start a thread of its own. It also has no wall-clock time. Ported code needs spawn_thread() with BeOS semantics: the thread stays idle until resume_thread() or wait_for_thread(), and wait_for_thread() returns its exit code. It also needs real_time_clock() and real_time_clock_usecs() for the time of day.

At present, resume_thread() and wait_for_thread() only know about children from load_image(). They dispatch on child_state_of(): a CHILD_LOADED child gets start_child(), and wait_for_thread() returns B_BAD_THREAD_ID for CHILD_UNKNOWN. A host thread id from spawn_thread() would fall into that unknown path. I plan to keep the thread bookkeeping in its own unit, SpawnedThreads.h, and check is_spawned_thread() at the top of both calls before the child-state logic. Spawned ids then never reach the team paths, and the team code stays as it is. suspend_thread() is left alone, since the header says a spawned thread cannot be stopped or continued.

Tests should pin down several things. The function must see state set just before resume. A second resume must give B_BAD_THREAD_STATE. wait_for_thread() must start an unresumed thread and hand back its exit code. After the wait, the id must give B_BAD_THREAD_ID, and reused ids in a loop must never mix up results. For the clock, system_time() stays on CLOCK_MONOTONIC. real_time_clock_usecs() reads CLOCK_REALTIME, and real_time_clock() divides that by 1000000 and truncates to uint32 seconds. A test should check both against clock_gettime and time().